When a typeset line contains kana, kanji, full-width digits or any other character beyond ASCII, the typesetter draws it one byte at a time. Each byte becomes its own text piece, so these characters come out as garbage on screen and in print, which matters for practice sheets written in Japanese. Such characters should be drawn whole, each as one piece in its own cells. A truncated byte sequence must still not break the line.

In Run, the loop walks the string_view one char at a time. Every byte that matches no notation case falls to the default branch, which calls Put with std::string(1, c). A three-byte character such as あ is therefore sent to the canvas as three separate invalid fragments, and x advances from the pen position after each one. The fix belongs in the default branch only, because the notation cases are all ASCII. I switch the loop to an index so that the default branch can take the whole character and skip its trailing bytes. To size the character I add a small helper, Utf8CharLength, to the ShiftJis platform code, built on its existing DecodeOne. That keeps the decoding rules in one place instead of copying lead-byte masks into the typesetter.

Edge cases: the helper returns 1 for ASCII and for a byte that starts no whole character, so a cut-off sequence draws byte by byte and the index never stalls. It returns 0 only for empty text, which cannot happen inside the loop. Raised drawing uses the same piece. The test should check that あ followed by 2 and full-width ２ｂ draw each wide character as one piece two cells wide, and that a lone E3 is drawn alone at its expected x.